In the extended layout ([MODE9]), the buttons in the third column can't be reached from the keyboard. Holding Shift with a function key should focus and run the matching third-column button: Shift+F2 should run button 14. The plain-key button must not fire as well. Keyboard users need to reach every button, not only the first ones.

The function-key handling already finds the button that belongs to a plain F-key and both focuses and runs it. The existing test checks this with F3 and its "pressed-f3" record. In [MODE9] the extra buttons need a modifier. As far as I can tell, the key handler probably ignores Shift, or handles it the same as a plain press. So Shift+F2 either does nothing useful or runs button 2. I will make the lookup look at the Shift state when the page is in the extended mode and move to the third-column slot. By this test's numbering, Shift+F2 maps to button 14. I am keeping the offset inside the existing lookup, not adding a separate path for shifted keys, so that focus-then-activate works the same for both. I still need to check how non-extended modes should treat Shift, and keep their behaviour as it is.

The test sets up a page with button 2 and button 14, both marked. It waits for focus on button 1 and brings the menu to the foreground. Then it sends the Shift+F2 chord. It checks three things: the "pressed-sf2" command runs, focus moves to button 14, and "pressed-f2" is never recorded. That last check is the edge that matters, because a shifted press must not also trigger the unshifted button.